The follower's glide toward the leader's row assumes one call per screen refresh. When `Next` is called more often or less often than the screen refreshes, corrections glide at the wrong speed. The glide should follow real elapsed time against the screen's refresh period, so follower motion matches what the display actually shows.

Today `FollowTrack::Next` works out `target` and `moved`, the part of the change since `m_lastRefresh` that comes from the leader's own pace. It passes both to `m_glide.Next` and treats each call as one refresh. On the first call `moved` is 0. Nothing tells the glide how much time really passed, so calling more often than the screen refreshes (the header now allows this) speeds up the correction, and calling less often slows it. I'll give the track its screen's refresh period in microseconds through an explicit constructor. Each call then passes the elapsed time divided by that period as the fraction of a refresh. The period is clamped to at least 1 so a zero value can't divide by zero. The first call keeps its own branch: it records `here` and glides with no pace term, because there is no elapsed time yet.

With no default constructor any more, `FollowerRun` can't reset with `FollowTrack{}`. It holds an optional and emplaces it in `RunOnce` from the frame length of the chosen screen. The benchmark builds its track from `kRefreshMs`. `FollowGlide::Next` needs a third parameter, which still needs a look. A test should check that two half-period calls glide about as far as one full-period call.